The graph window lets exceptions from its own event handlers escape into Qt. This happens when a toolbar or dialog button is clicked, the sampling rate is edited, the date/time menu item is used, a data-set cell is clicked, the window is first shown, or the window is asked to close. An exception that escapes this way can bring the program down. What should happen instead is that such an error appears to the user as a message and the window stays usable. If closing fails partway, for example in the close question or a save, the window should stay open rather than half-close.

Right now TfrmGraph wires its handlers straight to Qt signals. BuildToolBar connects each tool button and push button's clicked signal directly to a member function such as ToolButton1Click or Button2Click. BuildGraphStatistics hooks txtSamplingRateChange to both the combo box's textActivated and its line edit's textEdited. BuildDataSets connects ChangeDateTime1's triggered and Grid2's cellClicked. showEvent calls FormShow once, and closeEvent runs the in-use check, FormCloseQuery and FormClose inline. None of these paths catches anything, so an exception thrown by the form's logic unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and a running program can lose the event or terminate.

The project already has, or is getting, a general remedy in platform/ui/app_application.h. There is ui::Guarded for running a block and ui::GuardedSlot for wrapping a callable used as a slot. The chart control is moving its scroll-bar slots and mouse and key handlers under the same guard, and its test expects a thrown runtime_error to end up as a shown message text with a trailing period. I want this window to behave the same way, so I include that header and route every entry point through the guard instead of writing try/catch blocks in each handler.

For the buttons I could wrap every connect call separately, but there are thirteen of them, so I'll use a small local lambda, onClick. It takes a QAbstractButton and a member-function pointer and connects clicked to a GuardedSlot that calls the member. Using QAbstractButton lets the QToolButtons and QPushButtons share one path. The clicked signal carries a bool, so the wrapped lambda takes and ignores it. ToolButton6 keeps going to ToolButton7Click, as it does today. For the sampling rate I build one guarded slot and connect both signals to it, so the combo and its line edit run the same handler. ChangeDateTime1's triggered also has a bool argument, and cellClicked has two ints. Each gets a guarded lambda with a matching signature. The existing context-menu lambda only pops up a menu, so I leave it alone.

showEvent is simple: the FShown flag is set before the guarded FormShow runs, so a failure during the first show won't trigger another attempt on the next show. That is acceptable.

closeEvent needs the most care. If FormCloseQuery or FormClose throws after the event has already been accepted, Qt would close a window whose teardown failed. So I ignore the event first and accept it only inside the guarded block, once the in-use check has passed and FormCloseQuery has returned true, and before FormClose runs. The early returns from the in-use message and from a refused query then leave the event ignored, as they do today. An exception from the query also leaves the window open, which is what the task asks for. If FormClose itself throws after the accept, the window still closes. That order is the same as before, and I'm not changing it here.

For tests, I want a case that mirrors the chart-control test. Use scripted UI services, make a button handler, or FormCloseQuery, throw, click the button or send a close event, and check that nothing escapes, the message texts contain the error, and after a throwing close query the window is still visible. Other forms that connect handlers directly probably need the same treatment, and I'll look at them separately.